The water-level form's graph area stays blank when a record is chosen. The code checks that the record has a water-level result, then just clears the canvas. Users need to see the water-level graph for the selected case, drawn from the record's study, whenever the record has a result.

Right now `frmWlvl::DrawGraph` asks `doc_->WlvlRes(record)` only to find out whether a result exists. It throws the result away, sets the canvas scale to its extent and calls `c.Clear()`. It then records `drawn_` and updates the control, so the form looks finished while showing nothing. The fix is to keep the study that `WlvlRes` returns and hand it to the shared figure code in the drawing module, where a wlvl graph routine is available. I would rather call that than write canvas drawing inside the form.

That routine draws through a `cDraw`, so I wrap the form's `Canvas` in one and give it the canvas's extent width and height. A missing result still returns early and leaves `drawn_` untouched. I expect the figure routine to clear the canvas before it draws, but I still need to check that. Other screens probably build `cDraw` the same way, so the setup should match theirs. Tests belong at the figure level: a given study should produce the expected drawn elements.